When the game's output can't be written, the error message and the exit logic are written out twice, once in the POSIX platform code and once in the Windows platform code. The two copies already differ in how they word the error. I want one place that decides what to say and when to exit, so the two platforms can't drift apart.

Right now each platform's system file has its own give_up_output(int error). If the error is anything but EPIPE, it builds the line "vaelmoor: cannot write to standard output: " plus a description, writes it to standard error, and then calls std::exit(1). The POSIX copy gets the description from std::strerror. The Windows copy uses std::generic_category().message to avoid MSVC's C4996 warning. The only part that really depends on the platform is the raw write to descriptor 2: ::write on POSIX, _write on Windows.

So I'll shrink the platform interface to write_error(const std::string&), which only writes the line. The policy moves into an anonymous-namespace give_up_output in console_streams, marked [[noreturn]]. I'll use generic_category there on both platforms so MSVC stays quiet. It also needs the EPIPE comment merged from the two old copies. The includes move along with the code. A test should check exit status 1, exactly one line on stderr for a non-EPIPE failure, and silence when the reader has closed the pipe.